Several error returns in the bus message code are not laid out the way the project's formatter lays them out. Continuation lines of the message strings in the `Error{...}` constructions sit at an indent that does not line up with the operand they continue. A few `return Error{...}` lines also run past the column limit. Running the formatter over the file rewrites these spots, which adds noise to any unrelated edit and probably trips a formatting check. I want the file to match the formatter's output exactly, with every error code and message text unchanged.

Right now `classPaths`, `sendDatagram` and `encode` build most of their errors as `Error{BusError::..., "text" + inQuotes(...) + ...}`, and the message is split over several lines. In the `BadName` return of `classPaths` and the `TooLarge` return of `encode`, the continuation lines are indented well short of the start of the string operand after `BusError::BadName, ` or `BusError::TooLarge, `. The formatter would indent them four columns past the start of that operand. The `NotFound` return in `sendDatagram` and the `BadName` return in `encode` are too long or too deep to fit that way. For those, the formatter breaks after the error code and puts the message on its own line under the code.

I am fixing this by applying the formatter's own layout rather than choosing my own. Hand-tuning it would drift again on the next run. I'm not shortening the messages to make them fit, because the wording is user-facing and should stay word for word. The same misalignment appears around `BusError` in the mailslot code, the conversation/service code, the socket helpers and one long `EXPECT_EQ` in the message tests. So the reflow has to cover those files too, or a format check stays unhappy.

Nothing here changes behaviour. Every string literal, its concatenation order and each error code stay exactly as they are. I have to be careful that line-breaking does not split or merge a literal in a way that changes spacing. For example, the leading space in " cannot be used: it must have 1 to " must remain. No new test is needed. The existing tests on `encode` returning `BadName` and similar codes should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.